Each edit dialog (customer, staff, supplier, goods, points redeem, task edit) wires up its own F2 "save" hotkey by hand: register on activation, unregister on deactivation, then clean up again in a destructor. This copy-pasted lifecycle is easy to get wrong when a new dialog is added. The F2-to-save behaviour should stay exactly as it is, but the hotkey's lifetime should be handled in one place.

Today CustomerEditWindow calls ActivationDispatcher::instance().watch(this, ...) in its constructor. On activation it stores the id from AddGlobalHotkey(this, 0, vk::F2, SaveCustomer) in hotkeyId_. On deactivation it calls RemoveGlobalHotkey and zeroes the id. It also needs a user-declared destructor that unwatches and removes any hotkey still live. The other edit windows repeat the same block nearly word for word. The weak spot is the destructor: forgetting unwatch, or the final remove, leaves a dangling callback that captures this.

I'll hold a ui::WindowHotkeys member, saveKey_, and call saveKey_.bind(this, {{vk::F2, SaveCustomer}}) once in the constructor. That lets the explicit destructor go, because cleanup becomes the member's job, and the include is added to the header as well. The member is destroyed before QDialog's base destructor, which is probably the right order, but I still need to confirm that WindowHotkeys unwatches and removes safely there. TaskEditWindow's accessor has to forward to saveKey_.id(). A test should check that F2 saves only while the dialog is active, and that no hotkey remains after it is destroyed.